cmpinfo builds a whole report of a tree file in memory before writing any of it: every node with a copy of its name, its decoded leaf and every problem found. A hostile file with many nodes, very long names or leaves that raise huge numbers of problems can therefore make the tool use many times the file's size. I want reports written node by node, with no unbounded per-node or per-file growth. Each leaf should list only its first problems, and the whole report only a fixed number, with the rest counted. Long names should be shortened in paths.

Today InspectTree fills FileReport::nodes, a pre-order vector of NodeReport. Each entry owns a std::string copy of the node's name, a parent index, its DecodedLeaf and a std::vector<std::string> of problems. NodePath then climbs the parent indices to build a path, keeping the last 16 names after "..." when the path is deeper. The tests lean on this directly: they check report.nodes.size() and ask NodePath for node 3, or for node 50000 in the deep-tree test.

The cause of the blow-up is that everything is held at once. A file whose nodes are mostly names, or whose leaves decode into many values, yields a report far larger than its bytes. The problem lists have no cap at all, and neither do the names quoted in paths or in messages. The deep-path rule limits how many names a path shows, but not how long each name is.

One option is to keep the vector and compact it by dropping name copies or decoded leaves. That is still one entry per node, and it still keeps every problem string. Instead I make the report a thin description of the file: its name, its size, and a pointer to a tree that must outlive the report. A walker moves through the tree in pre-order without recursion and decodes each leaf only when it reaches it. It holds one node's report and a stack of ancestor names as string_views into the tree's own copies, and it builds the current path from that stack. The library entries used for the VMeshRef checks keep a pointer to the name instead of a copy. CountProblems has to decode every leaf to count, which I accept. JSON output also has to write mesh data streams mesh by mesh, because one leaf's values can dwarf its bytes.

For problems, each leaf's list keeps at most 100 listed and only counts the rest. A report-wide budget then hands out listed slots until 1000 have been listed, and after that it only counts. The edge cases are a leaf with exactly 100 problems, which lists all of them, and a leaf with 101, which lists 100 and leaves 1 unlisted. Then there is the budget running out: ten leaves of 400 take 100 listed and 300 unlisted each, so a later leaf of 50 lists none. The totals must add up, with found being the sum of all counts and unlisted being 3057 in that case. Names get cut in paths: 64 characters stay whole, and anything longer keeps 60 followed by "...". The cut must come before escaping so that a \xFF escape is never split; 70 bytes of 0xFF should become 60 escapes and then "...". Mesh-count messages quote the cut name too.

The tests have to move off report.nodes and NodePath. The node count now comes from tree.GetSize(), and the tree is kept in a local so it outlives the report. The fourth node's path is reached by stepping the walk four times. A small helper walks to the end and returns the last path for the deep test, which keeps its expected "...\n…\Position" form. It no longer checks the node count.

The tests should pin down the budget shares leaf by leaf, plus the found and unlisted totals. They should check that a leaf's listed list is capped at 100, the 64/65 boundary for cutting names, and that the cut falls before escaping. They should also confirm that our own model still has 23 nodes, reports no problems, and gives the same path as before.